Multi-line text boxes are read-only in practice. Typing a character, pressing Left or Right, pressing Delete, cutting, pasting and clicking to place the caret only do anything in a single-line box. In a multi-line box these inputs are dropped, or, for a press, only focus the box. Multi-line boxes should take the same editing input as single-line ones: characters go in at the caret, the caret moves across rows, deletion and cut remove text, paste inserts clipboard text, and a press puts the caret at the pressed point. Existing single-line behaviour must not change.

Every editing entry point in this file branches only on `style_ == 1`. That covers `KeyPressChange`, the caret branch of `KeyDownChange`, `DeleteChar`, `CutSelection`, `PasteText` and `PlaceCaretAtPoint`. A box with `style_ == 2` falls through all of them. Its keys are swallowed, and a press sets `focused_` and restarts the blink but never moves the caret. The multi-line work itself (row layout, inserting a character into rows, moving between rows) belongs with the multi-line code. Here I only route to it: `InputCharMulti`, `CaretRightMulti`/`CaretLeftMulti`, `DeleteMulti`, `ConvertFaceKeysMulti` after a cut, `PasteMulti`, and `PlaceCaretMulti` for a press. I also add `RefreshMultiLayout`, which calls `LayoutShownRows` only for style 2, so callers outside that code can ask for a relayout without checking the style themselves.

Some single-line pieces are wanted by the multi-line side as well. I would rather share them than copy them. The clipboard reading at the top of `PasteSingle` becomes `TakeClipboardText`. It reads the text, drops CR and LF, round-trips through code page 936 so missing characters become "?", refuses anything over `kMaxClipChars`, and splits the rest into `clipLines_`. It takes an `unless` string: if the clipboard text is empty or equals it, the call does nothing and reports success. `PasteSingle` passes an empty string, which repeats the old empty check but now before CR and LF are dropped, so the single-line paste keeps its behaviour except when the clipboard holds only CR and LF. The `false` return keeps the "too long, give up" exit. The multi-line paste probably passes the box's own selected text so that pasting what was just copied can be told apart.

The hit test inside `PlaceCaretAtPoint` becomes `CaretToShownCell`. The old code had three outcomes after the empty/left-edge check. If the last cell is shown and x is not left of its right edge, the caret goes behind the text. Otherwise it goes to the shown cell whose span holds x, before or after it by half width. Otherwise it stays put. I keep those conditions exactly, with the first branch stated as its own early return. The method returns whether a cell matched. The single-line caller ignores that, while a multi-line press probably needs it to fall back when x lies outside a row's cells. The backwards width scan in `PasteSingle` moves into `FirstShownBackFrom`. It returns 0 when the text fits, so `firstShowCell_` is only changed when a scan actually found a start, as before.

Edge cases. In `PlaceCaretAtPoint` the style 2 call runs before the `style_ == 1` block, and the two styles are disjoint, so no box runs both. Delete still calls `DeleteChar(false, 0, false, true)` in both styles, and `KeyPressChange` still ignores code 127 and disabled boxes before dispatching. Code 127 is Delete in ASCII, which `KeyDownChange` already handles. A paste that is refused for length leaves the box untouched in both styles.

Beyond this file, the header needs declarations for the new private helpers. The multi-line implementation file must provide the functions I dispatch to. `FirstShownBackFrom` goes in the single-line layout file next to `LastShownFrom`. The file overview comment should list the multi-line, chat and mouse files.

Tests should check that a multi-line box takes typing and caret movement across rows. They should check that setting its text lays out rows: the render fixture can then build "abcdef" in a 10-wide box through the public setter and expect ab / cd / ef on three rows, instead of building cells by hand. Paste should be checked for both styles, including the length refusal. Single-line caret placement by press needs a test that it still lands in the same spots, including behind the last cell.